The two-station transfer tests only ever reach the simulated modems over TCP (telnet). Real users often run the host over a serial line, and that path is never exercised end to end with a live ARQ link. We want the same two-station fixture to be able to connect each station to its modem over a pseudo-terminal instead. Tests should also be able to set up the stations without calling, then place the call later. And the fixture should react to a dropped link or a failed send the way the real window does, so tests see realistic session state.

Today the fixture's Station::Connect always builds a telnet transport to 127.0.0.1 on the modem's TCP port and sets settings.isTelnetLink to true. TwoStations builds simulator options with a time scale and two modems named DK1AAA and DK2BBB. In SetUp it connects both stations and, when callOnSetUp_ is true, sends "C DK2BBB" and waits up to 15s for both sessions to report arqConnected. A test that passes false for callOnSetUp_ gets connected stations but has no helper to place the call later.

I want a serial path without duplicating the fixture. The simulator's ModemOptions can apparently expose a pty with a symlink path, through modem.pty and modem.ptyLink, and there is a serial transport factory I can point at that path. So Connect takes an optional pty path. When the path is empty I keep the telnet transport. Otherwise I call CreateSerialTransport with the path converted via Utf8ToWide, and isTelnetLink follows whether the path is empty. The constructor gains an overPty flag that defaults to false, so existing tests stay on TCP. The link path is per modem and made unique by pid and callsign, so parallel test binaries in the temp directory don't collide. I still need to confirm that the simulator removes those links on shutdown.

The call logic moves out of SetUp into its own Call(), which resets sender_ to &a, since a sends first on the new link. That lets tests that skip the call on SetUp connect first and then call.

The bigger concern is behaviour the real window supplies and the fixture lacks. The session relies on the window to run CleanUpArqLink when a status poll shows the ARQ link gone. It also relies on the window to call EndFileSend when a file send finishes with a failure result. The data-pacing tests now hinge on refused data and on the link ending. With a real link over a serial line, those paths will be hit, and without the window's reactions the session state would go stale. So I add PumpWindow. It walks the sink's events from where it last stopped. For StatusBytes host output it checks the first byte with cvhost::IsArqActiveStatus and cleans up on an active-to-inactive transition. For FileSendFinishedEvent it ends the send if session().FileResult().second is set. It keeps its own index and its own arqActive_ view, which tests can read.

Pumping has to happen on the test thread because it stands in for the window thread, so I call it inside the WaitUntil predicate in Call(). Tests that wait on link teardown or send failure should do the same.

For edge cases, an empty StatusBytes payload is skipped rather than indexed. The cleanup fires only on a real transition, so repeated inactive polls don't clean up twice. Tests should pin down two things. First, a transfer over the pty reaches the same result as over TCP. Second, a dropped link is observed as arqActive() going false and the session cleaning up, for both transports.